A connection the outbound pass opens ahead of its next session sits idle, greeting unanswered, until that session takes it or the pass drops it. The pass should answer the greeting with HELO on that connection while it waits on the current session's answers. A session that takes the connection then goes straight on from HELO. An unused connection should still end cleanly, with a QUIT after the server's last word, and never carry mail.

Today the pass opens the next session's connection from the afterData hook, which runs once the message text is sent. The connection is handed over as a bare fd through takeOpened. GreetedAhead then reads the 220, and Open always sends "HELO Quillpost". SayGoodbye only looks for a "220 " greeting before sending QUIT. I want the pass to read a single complete 220 line itself and send HELO. It does this at two points: from a new duringData hook that fires right after DATA goes out, and again from afterQuit if nothing was readable before. takeOpened therefore has to hand over the fd together with the greeting and a helloSent flag. GreetedAhead uses that greeting instead of reading one, and Open skips HELO when helloSent_ is set.

There are edge cases. A greeting that is partial, multi-line, or followed by more bytes is left for the session to read. If the consuming recv comes up short, the connection is dropped. SayGoodbye must expect "250 " once HELO has gone. In the existing test the unused cleo session may now reach HELO, so the test should stop counting HELO lines. It should instead pin that MAIL FROM for carol appears exactly once.